The receipt paper stores one byte per dot. Every dot is probed one at a time, both when encoding the PNG and when drawing cut lines. Wide or long receipts waste memory and time this way. The paper should keep its dots packed, and output should stay pixel-identical.

Today the PNG encoder builds each 1-bit row by filling it with 0xFF and then clearing one bit for every inked dot it finds through paper.at(x, y). The paper behind it holds a byte per dot. I am moving the paper to one bit per dot, leftmost dot in the high bit, the same layout a 1-bit grey PNG row uses, with the bits past the width kept at 0. With that layout the encoder no longer needs a per-dot loop. It can take paper.row(y) and invert each byte into the output row. Ink is 1 on the paper and 0 in the PNG, and the padding bits past the width invert to white, which matches what the old fill left there.

This only holds if fill never sets padding bits, so fill has to clip at the width. The test should check that fill inks exactly its rectangle, whatever the byte alignment, clipped at all edges. It should also check that the low three bits of the last byte stay clear on a 21-dot-wide paper. The cut-line drawing goes dash by dash through fill for the same reason.